The fault rule and fault value tests have grown untidy: anonymous namespaces are closed and then reopened for no reason, one test builds its expected names in a second loop over the same range, and a few checks go past the behaviour being tested. These checks tie the tests to incidental details, such as the order and count of a rule's attribute entries or the type name reported for a sub-value. The tests should state only the contract they exist to guard, so that they stay readable and fail only when that contract breaks.

In this file, two places end the anonymous namespace and open a new one straight away. That adds nothing, so I will keep one namespace running through. In NamesArrivingInAnyOrderAreFoundOnceAndWalkedInOrder there are two loops over 0..kCount. The first looks up the names to drop in `gone`, and the second collects the kept names where `i % 3 != 0`. Neither loop depends on the other, so one loop can do both jobs. The expected `kept` vector comes out the same, and it is still in index order.

In DefaultAttributesMadeLateReadAsMadeAtOnce, each view has to read the same for a rule whose defaults were made late as for one that had them from the start. The "walk" view reads `attrs().entries()` and the name of the first entry. That probably fixes the internal layout of the attributes more than the promise under test, and the binary-form views already compare the full state. I will drop it. The "pattern and counts" view builds its text with `intVal(..., -1)` and `std::to_string`. I will read the counts with `strVal` instead, so the view sees them as text, the same way a user reading them as strings would. Reading counts as text may also create defaults late, so this is worth checking.

The value tests get the same treatment. The `repeat.type` string check and the separate `limit` check after restore are probably redundant, because the binary-form comparisons already cover them. The `AutoCounter` cast can become a single expression. The things that must stay are these: reading unset sub-values leaves the saved form unchanged, and unset reads the same as an explicit zero.